kestrane-batch should print part of a list the way the signs window does. It should take a page range with --pages, start on a later cell with --first-cell, and honour --format 2up and 1up. A page past the end of the list should fail with a clear message and write no file. With nothing stored but the dictionary, the command and the window should pick the same defaults and print the same signs. Today nothing checks this, so the two can drift apart unnoticed, and shop staff would get sheets that differ depending on which one they used.

The batch tests in this file start kestrane-batch as a separate program through runBatch. That helper reports the exit status, or -1 when the program crashed or hung, together with whatever it wrote as errors. This is the right check that the shipped binary works. It is heavy for a table of argument cases, though, and every failure comes back only as captured text. The batch logic lives in BatchCommand, which takes one callback for errors and one for output. I can build it in the test, call execute with "kestrane-batch" as the first argument, and collect the errors in a string. I'll add a small batchInProcess helper for that. The argument-error table moves to it. Real-program runs stay for the cases that need them, and I'll update the header comment to say the command is tested both ways.

The page-and-cell behaviour needs its own table, checked against the PDF. An earlier helper, placesOf, already reports where each SKU lands. Here the command prints on the printer's default paper, so I can't assume a fixed sheet. placesOnSheet will read the page size from pdfinfo and split each page at its middle. For 4-Up, words above the middle are cells 1 and 2 and words below are cells 3 and 4, with left and right deciding within the row. For 2-Up the top half is cell 1 and the bottom half is cell 2. 1-Up has only cell 1. If pdfinfo finds no page size, the helper returns "no PDF", so the comparison fails readably instead of crashing.

The rows need to pin down several cases. "--pages 1-1" gives the first four signs in order. "--first-cell 3" with pages 2-3 renumbers the output pages from 1, so SKU3 sits at 1.1. 2-Up starting at cell 2 puts SKU1 alone in the lower cell of page 1. 1-Up with pages 2-3 gives SKU2 and SKU3. Asking for pages 3-4 of a list that fills 2 pages has to exit 1 with exactly "kestrane-batch: There is no page 3 to print: the signs fill 2 pages." and a newline, and it must leave no PDF behind. Each successful row must exit 0 with no errors and write the file. Which sign goes where should come from the shared page planner that the window probably uses too, and that planner gets its own data-driven test elsewhere.

The second gap is defaults. The window and the command could each read their options with their own fallback values. If they did, an empty store would give two different sheets. That is why the settings move to one key table read through get(Setting::...). The test I want starts by asserting that PRINTFORMAT is absent. It then runs the command to a PDF, imports the same list in frmSigns, prints from the window to another PDF, and compares the sorted word positions of the two files. To be sure the comparison means something, the window's PDF must hold more than 25 words, and the window must have shown no messages.

One option was to cover the defaults only by asserting each setting's value. I'd rather compare the printed output. It catches any path where the window and the command still diverge, not only the ones I thought to list.

Running in-process means the command shares the test's settings scope, and that is exactly what the empty-store test depends on. I still need to check that BatchCommand touches no global state that could leak between rows. It should probably also not need a QApplication beyond the one the test already has.